When a jog is running through a ser2net network port and the user confirms the port dialog, the port is closed. If a reply is still in flight at that moment, the queued stop command (JOGOFF) may never reach the drive, and the motor can keep jogging. This should hold for both raw TCP and RFC 2217 (telnet) ports. The stop has to be written before the port is torn down, and ser2net must pass it to the drive before it releases the line.

The end-to-end ser2net tests already cover refused and busy servers and picking a network port in the dialog. They say nothing about what happens to a pending command when the link closes while a request is unanswered. In that situation closePort probably drops the connection before the queued command goes out, or the command waits for a reply that will never arrive. Either way the stop is lost. I need a test that reproduces this against a real ser2net server and then holds the close path to the right behaviour.

To put the link in the right state, I use slowDrive so the reply stays outstanding. I wait for the "S;" reply and call mark so later requests are told apart from earlier ones. Then I send PJOG, wait until the drive has seen it, and wait until awaitingReply is true. Only then do I queue JOGOFF and close. Before closing I set OfflineMode to 1 so nothing reopens the port afterwards. Otherwise a reopen could deliver the stop and hide the bug. After closePort, portOpen must be false at once. The drive must then see JOGOFF within 3000 ms.

The test runs as data rows for raw TCP and RFC 2217, because telnet framing and ser2net's close handling probably differ. The fix itself goes in the link's close path: it should flush the pending command before it disconnects, rather than cancel the command or wait for the reply. That code needs a look to confirm how it orders the write against the socket close.